The table-control source has drifted from the project's formatting style. Several statements sit on single lines far longer than the column limit the formatter uses: one-line function bodies, for loops with their body on the same line, long boolean chains and vector insert/erase calls. Running the formatter over the tree therefore rewrites this file, along with neighbours such as the public header's enum comments, the input-wiring code and the tab-page code. That noise muddies real reviews. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is today.

The table code behaves correctly, but it does not match the formatter's output. Some lines go well past the limit. `tableWidget` puts a whole `qobject_cast` wrapped in `TablePtr` on one line. `queueColumnCells` keeps its loop and the `queueCell` call on one line. `validCellType` tests four cell-type constants in a single return. In `InsertTableColumns`, the index range check, the `c.table.columns.insert` call and the per-row `row.insert` loop are each single long lines. The same is true of the inner loop in the row-insertion lambda in `InsertTableRows`, the per-row `erase` in `DeleteTableColumns`, and the font loop in `SetTableColumnAttribute`. Because of this, every formatter run produces a change here that has nothing to do with the edit being made.

The most direct fix is to let the formatter decide where each line breaks, and not to reshape the code by hand. I could shorten some lines with small refactors. For example, I could pull `static_cast<std::size_t>(column - 1)` into a local variable, or add helpers for the repeated `index - 1` offsets. But that mixes a behaviour-sensitive edit into what should be a mechanical one, and the next formatter run might still want to rewrap. Keeping the tokens identical and changing only whitespace and line breaks means a reviewer can verify the result just by checking that nothing but layout moved.

Where the style allows, short one-liners stay as they are. `rowCount` and `columnCount` already fit, so they remain single-line functions. Braceless `for` and `if` bodies are moved onto their own indented line and are not wrapped in braces. That preserves the existing convention and keeps the change whitespace-only. Long argument lists are aligned under the opening parenthesis. The four-way `||` in `validCellType` breaks after an operator, with the continuation aligned under the first operand.

The edge case to watch is the braceless loops. In `InsertTableColumns`, `DeleteTableColumns`, `SetTableColumnAttribute`, `queueColumnCells` and the row-insertion lambda, the body becomes a continuation line with no braces. I need to confirm each one is still a single statement, so that the loop bound does not silently shift. The same applies to the early `return static_cast<int>(UIE_INDEX_OUT_OF_RANGE)` that moves under its `if`. Nothing in argument order, casts or the captured lambda variables (`t`, `at`, `count`) should change.

This should be done across the project in one pass, so the tree ends up stable. The public header has enum comments on `EVENT_*`, `UIE_*` and `ATTR_*` that no longer align the way the formatter wants. The input-wiring code has long `QObject::connect` calls with inline lambdas that need rewrapping. The tab-page code has an overlong range check in `checkTab`, a long visibility check in `SetActiveTabPage`, and an overlong `SetTabPageAttribute` signature. All of these belong in the same sweep. Other files probably have similar lines and still need a look after the formatter runs.

Since the semantics are unchanged, there is no new behaviour to pin down. The existing table tests should pass untouched. That includes inserting and deleting rows and columns, out-of-range indices returning `UIE_INDEX_OUT_OF_RANGE`, rejecting bad cell types, and applying a column font to every cell. The real check is that running the formatter again produces no changes and that the build is unaffected. Comparing the object code, or a diff that ignores whitespace, should also show no token-level difference.